Today the OpenVPN and V2Ray proxy configuration files are truncated and rewritten in place. A failed write, such as on a full disk, can leave a cut-off file that OpenVPN or V2Ray then reads. Each file should be replaced whole or not at all, with any failure reported so the app does not connect.

Right now makeOVPNFile opens the target with WriteOnly|Truncate and streams lines straight into it. Its success check is only the file's error state after close. configureV2ProxyConfFile is worse: it returns true once open succeeds and ignores whether the write went through. Either way the old file is gone as soon as the file is opened. A short or failed write then leaves a partial config behind, which is what the consumer picks up. The header comment promises "an older file then stays as it was", but that only holds when open fails.

I'll build the whole content in a QByteArray and hand it to one shared helper that writes through QSaveFile. The helper commits only if the full byte count was written and commit succeeds; an uncommitted QSaveFile discards its temporary. I open it Unbuffered so a short write shows up in the count instead of being flushed and committed as if it were whole. The header comments need updating to say the file is replaced whole or not at all, and that callers must not connect on false. That last part of the contract is probably worth checking at the call sites. A test should pin two things: a failed write leaves the previous file byte-identical, and a successful write produces exactly the expected content.